Several test files each carry their own copy of a "advance the clock one poll tick at a time until a condition holds" loop, either as a per-fixture member or as a local lambda. Tests should share one helper so poll-driven dialog and close tests advance time the same way.

Today the DialogRun fixture has a TickUntil member. It checks the condition, then calls ui::AdvanceClock(1000) and ui::WaitIdle, up to `ticks` times (default 5), and finally returns the condition. The format tests call it through `run`, which ties a plain clock loop to a dialog object that it never uses. The real-toolkit close test has its own secondsUntil lambda. Before each second it waits on ostrel::Clock::Instance().AwaitSleepers(1), and it gives up early if nothing sleeps, because a close that never sleeps again is stuck. These are the same loop with two differences: the lambda awaits sleepers, and it does not call ui::WaitIdle after each advance. I'll put a single TickUntil in the ui namespace with the same default tick count. An optional third argument will ask it to await that many sleepers before each advance, and it should return the condition's result once nothing sleeps.

Every caller then switches from run.TickUntil to ui::TickUntil. The calls that pass a condition that is always false, only to burn a few ticks, keep working as before. The member and the lambda, along with its <functional> include, go away. Whether the FormatRunTest run class also needs its member removed still needs a look. The existing tests pin down the behaviour. Polls must still reach the expected states within the same tick counts, and a close that is stuck must still fail within 900 and 60 seconds.